When another program changes a file after the erase run has listed it but before the file's turn comes, the tool can count the file as erased even though its listed content is still on the disk. This happens when the file is cut and written again, as `cat new > file` does, or when a hole is punched in it. In both cases the file no longer owns the blocks that held what it had when listed, so overwriting the file as it stands leaves that old content in free space. Such files should still be erased and deleted. They should be reported, not counted as erased. Files that are only written in place or appended to still own their old blocks, so they should go on being counted.

Today listFile records a file's identity, its size, and, through readGeneration, its generation. In openAndCheck the erasure compares the file as opened now with what was listed. The only content change it notices is a file that got shorter: when the size now is below m_entry.size, it adds a Shortened doubt, because the part cut off lies out of reach. A file truncated to zero and written back to the same size or larger passes that check. It is still the same inode at a size the run admits. The erasure then overwrites every block it owns now, and those are fresh blocks. The blocks that held the listed bytes were freed at the truncate and are never touched. A punched hole leaves the size unchanged and frees the blocks in the punched range, so it goes through unnoticed in the same way.

Size and identity cannot tell these cases apart. What separates them is where the listed bytes lie on the device. I can take a digest of the file's block placement over its first m_entry.size bytes, once at listing and once at its turn, using blocksDigest. Writing in place usually keeps the same physical blocks on ext4 and xfs, so the digest stays the same. Appending adds blocks only past the listed size, and the digest covers only the listed range, so it is unaffected. Truncate-and-rewrite and hole punching both change the placement in that range. I considered comparing mtime or ctime, but that would flag every in-place write as well, and those are harmless. A content hash would also be wrong: it changes on in-place writes, and it costs a read of the whole file.

ListedFile gets a uint64_t blocks field, which is 0 when placement cannot be told. listFile fills it inside the branch where the opened descriptor matches the looked-at stat, next to readGeneration. BoundList has to carry the new field through its Entry, its add, its refresh, and the ListedFile it hands out; otherwise the value would be dropped before the erasure sees it. In the Erasure I add rewrittenSinceListed. It returns false when nothing was recorded, and false when the digest now is 0, because "cannot tell" must not turn into a doubt. It returns true only when the two digests differ. I put it as an else after the Shortened check, so a shortened file keeps its more specific step. It adds a Rewritten doubt through graver, and the erasure carries on: the file is still overwritten and its name deleted. Only the verdict changes.

Edge cases: a file system that moves blocks on its own, such as copy-on-write or defragmentation, would show a changed digest. Reporting it then is the cautious outcome, and a copy-on-write file system probably already has its own doubt. An unknown size of -1 needs a look at how blocksDigest handles it. For an empty file, the digest is probably 0, which falls back to not telling.

The test should be data-driven over ext4 and xfs, with five changes per file system: cut and rewritten at the same size, cut and rewritten larger, hole punched, written in place, appended. Each case writes a marked file, syncs, lists it, and checks that a block map was kept. Then it makes the change and erases. In every case the name must be gone and the newly written marker must be absent from the image. The counted cases must leave no listed marker anywhere. The reported cases must give step Rewritten and still find the listed marker in free space, which proves the report is true. For the punched file, the listed marker must also be absent from the blocks the file still owns.

Lastly, I reflow the ternary in overwriteAndReadBack to fit the line width. This is formatting only and changes no behaviour.